Applications that create a window of the standard "EDIT" class currently fail, because the windowing layer only knows the built-in classes registered so far, such as "STATIC". Text-entry controls should be creatable like any other system control, with a window-coloured background, so programs using them can run.

The classes() table is built lazily once, seeded with built-in system classes. "STATIC", for example, uses DefWindowProcA and a COLOR_BTNFACE + 1 background. Any CreateWindow call naming "EDIT" probably finds no matching class and fails. I want to add an "EDIT" entry flagged as system, so it sits next to the other built-ins and is not treated as an application registration. Unlike statics, an edit box has real behaviour: it takes keystrokes, keeps its text, and paints itself. So pointing it at DefWindowProcA would not do. It gets its own procedure, editBoxProcedure, from a new windowing EditBox header that I still need to write. Its background is COLOR_WINDOW + 1, since edit fields normally use the window colour rather than the button face.

Class name lookup probably ignores case (the file includes cctype), but I should check that "edit" resolves to this entry. A test should create an "EDIT" window and confirm it succeeds. It should set text and read it back through the window-text messages. It should also check that the class reports itself as a system class with the COLOR_WINDOW background.